The logic for finding the folder of the running library or program is written inline in the database code. The .xls reader now also needs that folder to find its helper program. This logic should live in one shared place so both callers find the folder the same way.

Today ownFolder() in this database file calls dladdr on its own address. It takes the absolute parent path of dli_fname, and when dladdr fails or gives no name it falls back to the current working directory. The .xls reader now launches a separate xlsreader program next to the module, so it needs the same lookup. Copying the dladdr code into a second file would let the two drift apart, and it would put a platform-specific include into more places. So I am moving the lookup into a shared common header that takes an address. That is why moduleFolder takes the const void* of ownFolder itself, and the dlfcn include goes away here.

ownFolder keeps its name and its meaning for whatever calls it in this file. The shared helper should probably keep the same fallback to the current path. That needs a check when I write it. A test should pin down that moduleFolder, given a function's address, returns the folder of the binary holding it.